Coordinates in the dialogs are shown with up to 15 significant digits. That is noisy, and it is not how anyone types a coordinate. A shorter display (6 significant digits, say) would be better, but rounding must not change the data. If someone opens a dialog on a point and presses OK without touching a coordinate field, the point has to stay exactly where it was. Values the user actually edits are read as typed.

Today a plain double field goes through Ddx::number, which shows the value with formatNumber (formatDouble with 'g', 15) and parses the text back when taking. If I just shorten the format for coordinates, taking would parse the rounded text. A point at 0.123456789 would then silently become 0.123457 just because a window was opened and closed. So the field itself has to remember what it showed. I will add Ddx::coordinate with a formatCoordinate helper ('g', 6). When showing, it stores the shown text and the exact value as dynamic properties on the QLineEdit. When taking, it returns the exact value only if a stored value is still valid and the field's text still equals the shown text. Otherwise it falls back to number(edit, value), so parsing and its messages stay the same. Comparing text alone is not enough: a user who retypes the very digits shown means that rounded value. So I connect textEdited, which fires on user edits and not on setText, to clear the exact value. A flag property makes sure the connection is made once, however often the field is shown again.

The header needs declarations and a comment saying why. Then the dialogs that use number for coordinates should switch to coordinate; that still needs a look. Tests should pin down three things. An untouched field gives back the full-precision value. A field whose rounded digits were retyped gives back the rounded value. An edited field parses as before.